The mouse drag-reorder test also resets the order through the channel context menu. That extra right-click menu step makes the test longer and more fragile. The test should instead confirm that a drag leaves the screen holding a custom channel order.

Right now the test drags a row and checks that `sidler()` gives the moved order. It also checks that the `birakmaCizgisi` drop line is gone. Then it goes further: it calls `listeyiGoster()`, right-clicks row 0, waits for `kanalMenusu` and its `menu_sifirla` item, clicks that item, and expects `sidler()` to return to `once`. That last part tests menu reset by mouse, not dragging. It adds several waits on a popup appearing, which is the kind of step that probably slows down or stalls under load. Reset from the menu probably deserves its own focused test. Whether another test already covers it still needs a look before I drop it here.

I'd rather end the drag test with a direct check of what the drag should cause: after the drop, `ekran->siraVar()` must be true, meaning a custom order now exists. So the test pins down three things: the visible order changes, the drop line is gone, and the screen records that it has its own order. Teardown is being made stricter in another place. It now waits until the guide request count stays unchanged across several looks. So the test no longer needs the reset to leave a clean state.